The flash analyser does more memory work per frame than it needs to. Each frame it holds for the last second keeps whole lists of the field changes it made, and spare records are kept around only to reuse that room. The first scene cut also triggers large allocations. I want steady per-frame cost and less memory held, with exactly the same flash figures as today.

Today each SecondFrame carries a Changes vector for every reading and kind. When a frame leaves the second, leaveSecond hands those lists to FieldCounter::forget so each field can drop one change. The record then moves into spareFrames_, and newSecondFrame recycles it to keep the vectors' capacity. countTransitions also rescans the pixel changes for every kind, only to count falls and rises. windows_ stores the last window per kind, although decideAll only needs it while deciding. The fields forget changes in the same order they take them, oldest first. So a frame only needs to remember how many changes it made per reading and kind. The field counter can drop that many of its oldest ones. With plain counts, SecondFrame becomes trivially copyable and can be pushed straight onto second_, so the recycling helpers and spareFrames_ can go.

The transition counts can come from the pixel tracker, which now reports them directly, so together() no longer needs countTransitions. For decided_, I size each list once in the constructor to columns times rows and then clear it. That way the room is there before the first scene cut, when every field may change.

The risky part is ordering. Commit order and forget order must stay in lockstep. A frame with zero changes must leave nothing behind, and every reading must be handled, including the whole-screen one.

A test should feed a sequence that includes a full-screen cut and frames rolling out of the one-second window. It should check that the per-frame figures match what the current analyser produces.